The opening-time clock assumes the running QApplication is the bench's own Application subclass and casts to it blindly. If a program creates a plain QApplication instead, this is undefined behaviour and likely a crash. It should fail clearly with a message. The flush-exit condition also needs documenting.

Right now OpeningClock::waitForFlush static_casts QCoreApplication::instance() to Application* and calls waitForFlush on it. Nothing checks that the instance really is our subclass, so a benchmark built around a plain QApplication goes straight into undefined behaviour. I'll switch to dynamic_cast. On nullptr I print a short message to stderr and exit with code 2. This is a setup error by whoever wrote the program, not something to recover from, and exiting makes it obvious instead of producing a bogus timing. The class works through QObject, so a qobject_cast could do the same job if the class carries Q_OBJECT. That still needs a look, and dynamic_cast works either way. I'll also note on waitForFlush that it requires the application to be an Application.

In notify, the quit condition depth_ < std::max(paintedWithin_, 1) deserves a comment. It fires once the event that contained the paint has unwound. The max with 1 covers a paint delivered at depth zero, which Qt doesn't actually do. I'll drop the stray blank line in the includes too. A test would run a plain QApplication and check for exit status 2 and the message.